The direct isotope sum is costly for natural elements: their precomputed series are first summed over the whole length before the exponential runs. I want that route faster, reading the shared series term by term as the exponential needs each one. The results must not move at all. A molecule summed from shared series has to give the same bits, in both totals and moments, as the same molecule summed from series built for the call.

Today `direct_sum` fills `log_sum` and `moment_sum` over the full `length` by calling `add_scaled` for each term. It uses the `l` and `v` scratch arrays when a term has no shared series, and then exponentiates. `DirectSeries` keeps `log` and `moment` as two separate arrays. I want to store term k's log and moment side by side, so a point reads both together, and have `unit_series` write with a stride so the same routine fills the shared table (stride 2) and the per-call scratch. Shared series then feed the exponential one entry at a time, unrolled for a small number of elements, while series made for the call keep the summed-first path.

The risk is rounding. Two code paths agree to the bit only if each point adds the same products in the same order. So I check the two paths for exact equality, not for closeness. A test builds each molecule twice, once with `natural_direct_series` pointers and once with nullptr, over 40 points. It requires `total` and `moment` to match exactly, and it requires `total[8]` to be positive so the comparison is not between empty tails. The cases need to cover awkward inputs. Phosphorus has a single isotope, so its series is probably all zero. Oxygen appears with zero atoms. A five-element and a seven-element formula should probably reach both the unrolled path and whatever handles elements beyond it. The work buffer's size per point likely changes with the new layout, so callers should size it from a named constant rather than a bare 4.